The memory check that refuses oversized work with "Out of memory", and the raster byte count it relies on, only exist inside the input code. Other parts of the converter need to check memory and size rasters the same way without depending on input, so both should be shared.

Today this file defines checkMemoryFor and rasterBytes next to checkPictureSize and allocateRaster. checkMemoryFor compares a byte count with availableMemory(currentMemoryReport()) and throws messages::outOfMemory when the need is larger. rasterBytes multiplies width by height by sizeof(Colour). Because both live here, and availableMemory sits under input/, any other layer that wants the same refusal has to reach into input. The same pressure applies to emailDefaultMaxBytes, which the CLI owns even though the convert side needs it.

I'll move rasterBytes into Raster.h as an inline function. Its comment must keep the precondition that the sides are within the pixel limit, so the 64-bit product cannot wrap. checkMemoryFor moves into a common MemoryCheck unit, and AvailableMemory moves to common/. That way picture and convert code can use both without pulling in input.

The PixelLimit header will include common/MemoryCheck.h and picture/Raster.h. allocateRaster can then probably keep calling both unchanged, and its documented order stays the same: checkPictureSize, then checkMemoryFor, then the allocation. The unused input/AvailableMemory.h include goes away.

The tests that include AvailableMemory need the new path. They should still pin down two things: an over-limit size gives "Out of system resources" before anything is allocated, and a need above the reported available memory gives "Out of memory".